When the candidate languages span more than one script, choosing a language by evidence reads the opening pictures twice with the same language. The script trial first reads the pictures holding the first few lines with one language of each script. The evidence step then reads all the first pictures again with every candidate of the winning script, and that includes the very language the trial already used. This repeats text-engine work on every such stream for no gain. The chosen language, the evidence note and the readings handed on should stay exactly as they are now, only without the repeated reading.

Today `ChooseScript` takes a `why` out-parameter and returns only the languages of the best-fitting script. Inside its `LanguageStep`, each trial language reads pictures 0 to `count` into a local `PictureRecord`, copies the lines out for `ScriptFit`, and then drops the record. `ChooseByEvidence` then builds `readings` for every candidate of that script and, for each candidate `c`, reads pictures 0 to `first` from scratch. The first candidate is `scripts[groups[best]].front()`, which is the same language as `trial[best]`. So the winning trial language reads the same prepared pictures a second time.

The fix is to keep the trial's records and hand them on. I'll have `ChooseScript` return a small struct holding the languages, the `why` text and the readings of the best trial language. That replaces the growing out-parameter list and keeps the three results together. In the step I'll push `shown[i]` into `readings[t]` for every picture, even when `prepared[i]` is empty, and then read into the back element. That keeps the indices in line with `shown`, which the copy later depends on. Each trial language writes only to its own slot `readings[t]`, so the threads don't share anything new, just as `fits[t]` already works.

In `ChooseByEvidence`, candidate 0 copies the trial readings into the front of `readings[0]` and reads only from index `done` onward. Other candidates still start at 0. Another option would be to reuse the trial's lines for scoring only, but the readings of the chosen candidate are moved into `shown`, so they must be full records anyway. Copying the records whole serves both uses.

Several edge cases need care. `count` never exceeds `prepared.size()`, which is `first`, so the trial readings never outrun `readings[0]`. When there is only one script, or the trial is skipped because `trial.size() < 2`, the readings come back empty, `done` is 0 and everything is read as before. I'll start with `script{all, {}, {}}` for the single-script path. Because the trial can stop early through `decided`, some languages may never run and keep no fit. `best` is chosen among languages that have a fit, and a fit is set only after the loop over pictures ends, so its readings should be complete. If no language got a fit, `best` stays 0 and its readings are probably empty, which again falls back to `done` of 0. Whatever the trial did record lines up with the first pictures, so copying that much is still right. The `why` text is now filled only after a real trial, so the check `script.why.empty()` keeps the evidence note exactly as before. The early return when an engine cannot start yields empty languages, which the caller already treats as failure.

All of this assumes that `ReadPrepared` with the same engine language and the same prepared picture gives the same record whichever engine instance runs it. It probably does, but I should confirm that `ReadPrepared` keeps no state between calls.

A test should take a stream whose candidates cover two scripts and check that the chosen language, the evidence note and the readings left in `shown` match the old behaviour. Through a counting or fake engine, it should also check that the first language of the chosen script no longer reads the trial pictures a second time, while the other candidates still read all `first` pictures. A second case should cover a single script, where nothing is reused.